The editor tests reach into the window's members directly: `editor.Controles`, `editor.txtDescripcion`, `editor.tvVariables` and the like. Their fixtures also sit under the editor test folder even though other suites use them. Each rename or reshuffle of the window's controls therefore breaks many tests. The tests should reach the toolbar, the tree and named controls through the fixtures instead, and the fixtures should live with the shared test support.

Right now the sentencias test drives the toolbar with `editor.Controles.ClickAdd()` and `ClickEdit()`. It checks the pane through `editor.txtDescripcion.Text()`. The fixture is included from `tests/editor/DialogoFixture.h`. The other suites do the same with `tvVariables`, `ilIconos`, `cmdGrabar` and `cmdHistorial`. Every test is therefore tied to the exact member layout of `frmXEL02`. That layout is changing, for example with `UsaDialogo` becoming a member of the window. I move the fixtures to `tests/support` and give them accessors instead: `Barra()` for the toolbar, `Arbol()` for the tree, `Ctl("name")` for a text box by name (with a type argument such as `Ctl<FlatButton>` for buttons), `Imagen` for icon indices and `Graba()` for saving.

In this file the change is mechanical. The include path moves, `ClickAdd`/`ClickEdit` go through `Barra()`, and the final check reads `Ctl("txtDescripcion")`. The behaviour checked must stay identical: a write still produces no session messages, and the pane still shows "16" after the edit. A name lookup that misses should probably fail loudly in the fixture rather than return a dummy control. A misspelled name would then show up as an error, not as an empty text that passes by accident. The same edits are needed in every suite that includes the old fixture paths.